While the port is open, the live page's timer fires every 25 ms for as long as the page stays open. That happens even when no bytes arrive and no procedure is running. Nearly every tick then finds the same inputs and redraws nothing, yet the CPU keeps waking at 40 Hz. When the line is silent and nothing can change, the page should tick far less often. It must still react at once when a frame arrives, when the user toggles a channel box, or when a detection procedure starts, so the live view never looks slower to the user.

Today EnterOpen starts one precise timer at kTimerPeriodMs whenever none is running, and LeaveOpen kills it. Each OnTimerTick steps the procedure, calls RefreshLiveView and rebuilds the result rows if the key mask changed. RefreshLiveView already returns early when nothing forces a full refresh, the view has been shown, and CurrentLiveInputs() equals m_liveShownFrom. So the page can already tell that a tick found nothing. It just never uses that to stop ticking so fast.

My plan is to count idle ticks and slow the timer. Before each refresh I clear a flag, and RefreshLiveView sets it on its early return. A tick is quiet when that flag is set, the key mask hasn't changed, the procedure isn't Running(), and its CurrentPhase() is None. After kQuietTicksBeforeRest quiet ticks in a row (40, so one second at 25 ms), SetTickPeriod restarts the timer at kRestPeriodMs (250) as a CoarseTimer. Any tick that isn't quiet calls Wake(), which goes back to the precise 25 ms timer. I could have stopped the timer entirely and relied on events to restart it. But some inputs, like procedure state driven from outside the page, change without any event reaching it. A slow tick keeps catching those within a quarter second, so this costs little.

Waking has to happen wherever the page knows an input changed. OnCommEvent wakes after handing the chunk to the receiver. OnChannelCheck wakes after updating the slot's visibility. The page's procedure buttons should probably go through wrappers that wake too, since a started procedure must keep the timer fast. Spin deltas and other setters still need a look to see whether they feed CurrentLiveInputs, and if they do they need a wake as well. SetTickPeriod always resets m_quietTicks, and returns early if the period is unchanged or no timer runs. EnterOpen and LeaveOpen reset the period and count, so a reopened port starts fast whatever state it was closed in.

On edge cases: a wake while already fast must not restart the timer, or steady traffic would keep pushing the next tick back. The check in Wake handles this. The quiet count only advances while the timer is fast, so a resting page doesn't count. A wake never draws anything by itself. The next fast tick shows what arrived, which keeps drawing inside the tick.

The test should pin down these points:
- exactly kQuietTicksBeforeRest − 1 quiet ticks stay fast, and one more rests while the timer id stays nonzero;
- a received frame wakes the timer, and the next tick shows the new value in the cell;
- a channel-box click wakes it;
- starting a procedure with its button keeps it fast over many ticks, and after aborting it rests again;
- a procedure started directly on Procedure() is caught by the next slow tick;
- closing zeroes the timer and reopening comes back at the fast period;
- on the real timer, the page rests within a timeout and a later frame still appears.